Several test files each build their own uniform NV12 picture (a given luma with neutral chroma of 128), and the copies have drifted: some fill row by row, one fills whole strides at once. The picture should be made one way, in one place, so the suites agree on what it contains.

In this UI scene test file, `picture(width, height, luma)` makes an NV12 buffer with `PixelBuffer::make`. It memsets plane 0 to `luma` across `stride(0) * height()` bytes and plane 1 to 128 across `stride(1) * planeHeight(1)` bytes. That treats each plane as one contiguous block including its padding. The other suites fill row by row instead, limited to the visible width or `planeWidth * bytesPerSample`. Three or more copies of the same idea invite exactly this kind of divergence. I'll add a shared `testing::uniformPicture` under the test support headers and have each local helper forward to it. That keeps call sites like `picture(...)` and `lumaPicture(...)` unchanged.

The shared version should probably fill row by row over plane heights. That way it never depends on how the planes sit relative to each other in memory. The flat-colour helper that follows in this file does something different, so it stays local. This file's `<cstring>` include may still be needed by other code here, so I'll check before touching it. A small test of the shared helper should pin down two things: every visible luma sample equals the requested value, and every chroma sample is 128.